The attachment list control exposes its array of attachment records and its shell-icon info as public members. The meeting dialog's attachment code, the message-content pane and the tests reach in and read or write the records directly, including overwriting a row's local path after a download. Because of this, the control cannot keep its records and its rows in step, and any pane could change any field. I want callers to have read-only access to the records. The one change they need, recording where a downloaded file now lives, should be offered as a checked operation owned by the control.

Today CMeetingAttachments indexes list.m_arrAttach in several places. ShowInFolder and BuildMenu use it for a bounds check against GetSize(); ShowInFolder then reads strLocalPath, strMsgID and strFileName, and BuildMenu reads strLocalPath. OnDownloaded holds pMgr->m_csAttach, walks the array, and takes a non-const reference to the row whose strMsgID matches and whose strFileName matches ignoring case. It then assigns strLocalPath through that reference. Only this download path writes to the records; every other use is a read. The content pane follows the same pattern: SelectedRow hands back a mutable pointer into the array, and OnAttachDownloaded assigns strLocalPath directly.

I plan to make m_arrAttach and m_iconInfo private in CAttachListCtrl. The control will expose a const accessor, GetAttachments(), plus SetAttachLocalPath(nRow, path), which ignores a row outside the array. Tests need the icon info, so GetIconInfo() returns it by reference. I considered a mutable accessor for the array, but that would still let callers insert or remove records without touching the list rows. A narrow setter for the single field that actually changes keeps row order in the control's hands.

In this file the reads switch to GetAttachments() with the same bounds conditions, so nRow < 0 and nRow >= size still return early. In OnDownloaded the loop reference becomes const. The write goes through SetAttachLocalPath with i cast to int, and the loop still breaks after the first match. The CWqCriticalSection lock still covers both the history-store update and the in-memory update. The setter's own range check is redundant here because i is already in range, but it protects other callers.

Elsewhere, the content pane's SelectedRow must return a const pointer, and its callers must take it as const. They only copy the item, so that is fine. The meeting dialog's MarkedAttachRow, OnAttachOpen and OnAttachSave switch to the accessor. The tests switch to GetAttachments() and GetIconInfo(). A test should check that SetAttachLocalPath updates only the targeted record's strLocalPath and leaves the other fields alone. It should also check that negative and past-the-end rows are ignored without touching any record.